Sections, figures and figure captions come out wrong inside list items. Their lines start at the margin, so the item ends early and the rest of its content falls out of the list. A section that starts with spaces or blank lines keeps them when it is not at the start of an item, and can start its first line with a space. Figures also mangle images: every image is glued to the text before it with no space between, even after a hard break, a heading, a rule or a table row. All of these should produce Markdown that reads back as the same structure.

Today `convert_section` converts its children into a buffer. It drops the buffer only if it is all Unicode space. It trims leading space only when `blocks::at_item_start` holds. Otherwise it adds a blank line and appends the buffer as it is, leading blank lines and spaces included. Nothing writes the item's indentation, so in a nested item the section lands at column 0. `convert_figure` and `convert_figcaption` have the same gap. The blockquote code has just learned to indent for items and to trim its body through a shared `blocks::block_body`, which keeps a first-line indentation of four columns or more beyond a base and drops a shorter one. I want the section to use that helper with `context.item_indent` as the base when `context.in_list_item` holds. That way leading spaces go, a real indented code block survives inside the item, and the emptiness check becomes simply `text.empty()`. When the section is not at the item start, I add the blank line and then call `blocks::indent_item_line`. In every case the trimmed text gets appended. Figure and caption also get `indent_item_line` before they write.

`join_images` does two passes today. One deletes the newline of every "\n![" and the other deletes the space of every " ![". So "word\n![x]" and "word ![x]" both become "word![x]". The newline pass also eats the line break of a blank line, and an image after a heading or table row gets pulled into that block. Patching the two passes won't work, because the decision depends on what precedes the break. So I will rebuild the string in one pass. For each newline followed by "![" I look at the output built so far. I keep the break when it opens the text, when the line before it is empty, when `end_of(joined)` is a hard break, or when that line is a block line. Otherwise I replace the newline with a single space, without doubling a space that is already there. A " ![" in the text is left alone. If the text has no "\n![" at all, I return early.

One edge case is a newline at position 0, which the size check keeps. Another is a space before the break: it becomes the single separating space. Also, the section never looks at `in_table_cell`. That is probably fine, but it still needs a look.

Tests should cover several cases:
- a section inside a nested list item, with every line indented to the item;
- a section with leading spaces, both at the item start and not at it;
- a four-column-deeper code block kept inside an item;
- a figure with text then an image on the next line, which should come out as "text ![…]";
- images after a blank line, a hard break, a heading and a table row, which should all stay on their own line;
- a figure and its caption inside an item, both indented.